When a profile is read or written, names, params and GUIDs longer than their limit are cut at a fixed byte count. This can split a multi-byte UTF-8 character and leave broken text. A failed write can also leave an existing profile file damaged. Text should be cut only on character boundaries, and a write that fails part-way should leave the existing file as it was.

Today, text longer than OrraInputMap::kMaxTextLength is cut by byte count, in the same way the evdev device does with substr(0, kMaxNameLength). Controller names and params can hold UTF-8, so that cut can land inside a multi-byte sequence and leave a broken tail in the saved profile. I want one shared helper, cutText, that backs off to the last whole character that fits. The profile code and the evdev device name should both call it, so the rule lives in one place and not in scattered substr calls. Tests should cover a string exactly at the limit, one byte over, and a multi-byte character straddling the limit. In each case the result should be valid UTF-8 and no longer than the limit.

WriteProfile's contract also needs tightening. A write that fails part-way must leave an existing file exactly as it was. That probably means writing to a temporary file and renaming it over the target only after the whole write succeeds. The header comments should state both guarantees. A test should simulate a failed write and check that the old file's bytes are unchanged. It should also check that the call returns 1.